The file-identity header builds only on POSIX systems. Its fields use dev_t, ino_t, off_t, mode_t, uid_t, gid_t and nlink_t from sys/types.h, and identityOf takes a plain int descriptor. The rest of the file layer is moving to a portable native file handle so the tool can build and run on Windows. The identity record has to compile there too and keep the same job everywhere: telling whether a calendar changed behind our back, and letting its replacement take over the original's mode and ownership.

Right now FileIdentity holds POSIX types directly. identityFromStat fills it from a struct stat, and identityOf(int fd, ...) asks fstat. sameContentAs and sameFileAs only compare fields, so the exact widths do not matter as long as each field is wide enough. I am replacing the typedefs with fixed-width integers. Device, inode and links become std::uint64_t. Size and modifiedNs become std::int64_t. Mode, owner and group become std::uint32_t. On Windows, the device holds the volume serial number, the inode holds the file's id on that volume, and mode holds the file attributes. I considered a per-platform struct instead. I rejected it because callers already store device and inode, for example the walk's Frame and the dry-run count set, and those callers are switching to std::uint64_t pairs. One shared shape keeps them platform-neutral.

identityFromStat still makes sense on POSIX, so I keep it behind !_WIN32 and still include sys/stat.h there. identityOf now takes a NativeFile, which means including FileDescriptor.h. Its comment no longer names fstat, because the Windows side will ask differently. The POSIX definition of identityOf has to change its signature to match, and a Windows definition still needs writing. Ownership on Windows is described elsewhere (see MatchMetadata); owner and group only mean POSIX ids. Tests should pin down two cases. A hard link under two names must still give equal device and inode pairs. A file rewritten in place with a different size or write time must fail sameContentAs.